Every SetLine or AppendMapLines moves the map's revision on, and the next MapObjects call reparses the whole map. When one frame breaks many destructible platforms one after another, each break pays for a full parse, so the frame's work grows with the map size times the number of breaks. Rewrites should keep the object cache current by themselves, touching only the objects the changed lines feed. The cache should also list the text-trigger type lines. What matters most is that this cache always equals a fresh parse of the same text, whatever the rewrites were.

Right now RebuildObjects clears the platform, box and sphere lists and walks lines 1 to MapLineCount. MapObjects calls it whenever cache.revision lags map.revision, and every rewrite moves that revision. A break rewrites a platform's type line and appends a piece, so a scan that breaks platform after platform reparses the entire map before each one. I plan to split the loop into a ParseObjects over a line range lo..hi. I'll add triggers for "Output.text" and "FontEvent.static.Activ". I'll have SetLine and AppendMapLines splice the fresh entries for the affected range into the line-ordered lists, and keep the revision in step so no full rebuild happens. A scanWork counter makes the cost measurable, and the breaking test holds a frame of many breaks to a few looks per line.

An object reads its type line and the three after it; Sphere.static takes the centre, radius and colour from k+1..k+3. So changing line k can change any object whose type line lies from k-3 to k. It can create an object, remove one, or swap a platform's kind. I could instead mark the cache dirty and rebuild lazily as before, but that is exactly the per-break full parse. Tracking only the rewritten object's own entry misses the cases where the text overlaps.

Those overlaps are what this test file has to catch. A type word can land on another object's point or colour line. Then that line is both a field of one object and the start of another, and a rewrite must fix both. Objects near the end read past MapLineCount and get "", so appending four lines changes their parsed fields even though nothing before the end was rewritten. Other cases: a platform becoming destroyed or left, a sphere turning into a note, and a trigger word replacing a type word. A splice that replaces entries in place must also keep the lists in line order and keep boxes aligned with platforms.

The test I want is randomized but reproducible: std::mt19937 with a fixed seed. The word pool mixes four platform kinds, Sphere.static, points, a number, colours, an empty line, a note and both trigger words. Each round starts from twelve random lines and primes the cache with MapObjects. Then it applies forty rewrites, about one in five an append of four words and the rest a SetLine on a random line. After each rewrite it asserts three things. The cache's revision equals the map's, so the cache was kept current rather than rebuilt on request. The kept cache matches MapObjects of a map built fresh from the same lines. MapObjects(map) matches that fresh parse too.

There is no equality operator on these structs, so the comparison is hand-written. It checks list sizes and trigger lines. For platforms it checks line, kind, colour, usable and both ends, and for spheres line, radius and colour. It compares a box's leftX only when the platform is usable, because unusable boxes hold NaN, which never compares equal. The failure message names the round and step so a failing case can be replayed.